Programming a device from a bit file is slow before any JTAG traffic starts, because ProgramDevice loads the file inefficiently. Full-size bit files run to tens of megabytes, so this delay is noticeable. The file should be read quickly in one go. Unreadable files must still raise the same "Cannot read the programming file" error, and an empty file must still be accepted.

Right now ProgramDevice opens the file in binary mode and fills the vector through istreambuf_iterator. That goes through the stream buffer one character at a time. The vector also grows step by step, reallocating and copying as it goes. For a bit file of tens of megabytes, that per-byte path is a real cost. The fix is to learn the size first and then read everything in a single call. I'll open the file with std::ios::ate so tellg gives the size. A negative result is treated as a read failure. Then I resize the buffer once, seek back to zero, and read straight into buffer.data().

There are a few edge cases. An empty file gives a size of zero. I skip the read in that case, so the zero bit count result and the normal flow stay as they are. If the read comes up short, the stream goes into a failed state, and that throws the same OleError that in.bad() raised before.

The <iterator> include is no longer needed once this is done. A test should check three things: a large file produces a buffer of exactly its size in bits, an empty file gives 0 bits, and a missing file still returns 0 before any read.